The Qt accessibility layer depends on the game layer: it includes game/Lettura.h and calls free functions that decide what a screen reader hears of each control, including its role, name, description and children. The toolkit adapter should not reach into game code. What a reader hears should be the program's choice, handed to the platform. When the program supplies nothing, the widgets should fall back to reading as Qt reads them. This keeps the layering clean and lets tests and other hosts run the platform without the game's reading rules.

Today the accessible interfaces for buttons and drawn widgets, and AccessibleUpdates, call readerName, readerRole, readerDescription and readerChildren directly from game/Lettura.h. The button interface overrides the Name text whenever liveModel finds a model. The drawn-widget interface maps readerRole to a QAccessible role, marks ReaderRole::None as invisible and Text as read-only, and builds its child list from readerChildren. So the Qt side always applies the game's reading rules, and it is tied to the game layer at compile time.

The model side now has a Reader abstraction in model/Reader.h, and Platform can hold one: setReader and reader(), null by default. The program keeps a Lettura alongside its screens to hand over. My side is to look the reader up through the widget's window rather than calling the game's functions. I'll add a small readerOf(widget) helper next to liveModel. It goes from the live model to its platform and then to the platform's reader, and gives null if any link in that chain is missing. I'll use the platform as the single place the reader lives. I won't pass it into each accessible interface, because Qt creates those through factories that only see the widget. Nor will I keep a global, which would undo the point of the decoupling.

A null reader has to mean "read as Qt reads". For buttons, the Name override happens only when a reader exists; otherwise the call drops through to QAccessibleWidget::text. For drawn widgets, control() should return null whenever readerOf is null, not only when the model is gone. Then the existing null-control paths already do the right thing: role becomes Client, no invisible or read-only flags are set, and Name is empty. I'll keep a reader() accessor next to it and note that it is set whenever control() is non-null. That way role(), state() and text() can dereference it without a check once they have a control. children() is the exception. It needs the model and the reader independently, so it fetches both and returns an empty list when either is missing.

AccessibleUpdates::watch records each Text control's name and description so that changed() can announce differences. It now has to take the reader from the window's platform once and store it in reader_. If there is none, watch returns right after clearing texts_ and told_. texts_ then stays empty, so changed() never dereferences a null reader_. The clears must come before the early return; otherwise a re-watch on a reader-less window would keep the stale controls from the previous window. The header declares reader_ and updates the comments to say the reader comes from the platform.

The include changes from game/Lettura.h to model/Platform.h, which brings in Reader through Platform. Elsewhere, the program has to call setReader with its Lettura before windows are shown, and clear it or outlive the platform's use of it. That ordering still needs checking where the program wires up its platform.

Tests should pin down three things. With a reader set, a button's Name is the reader's name, and a drawn label reads as StaticText with the reader's name and description. With no reader, the same widgets report Qt's defaults: a drawn widget is Client with no children and no invisible state. Finally, AccessibleUpdates on a window without a reader emits no events on caption or back-colour changes and does not crash.